A close frame whose payload is exactly one byte is currently accepted as if it carried no status, and it is reported as close 1005. That payload is malformed, since a status code needs two bytes. The reader should treat it as a protocol violation and end the stream with close code 1002.

Today the frame reader treats a close payload shorter than two bytes as having no status at all. The test table in CloseFramesAndTheirStatus even pins this down with the case "a lone byte counts as none", where a payload of "\x03" yields "close 1005 ". That is too lenient. An empty payload legitimately means no status (1005), but one byte is a truncated status code and should be rejected the way the other broken close frames are, such as code 5000 or a reason that is not UTF-8.

I need to change the close-payload parsing so that a length of zero still maps to 1005, a length of one fails with 1002, and two or more bytes keep going through the existing code and reason checks. For the tests, I will remove the lone-byte case from the status table. I will add it to BrokenRulesEndTheStreamWithTheirCloseCode as a 0x88 frame with payload "\x03" that expects 1002. The "no payload" case stays, so the empty-payload behaviour is still pinned down.